When a site publishes many small files in parallel, the publish queue in the site window is refreshed for nearly every progress update the workers report. Each byte count and item change turns into its own repaint of the queue. That keeps the interface busy, and the queue drawing competes with the publish it is only meant to show. The queue should refresh at a steady, modest rate, with bursts of updates folded together. The first update should still show at once, and the final counts must never be lost when a publish finishes.

Today the bridge collects worker updates into `pending_` under `mutex_`. `Post` marks the pending state as posted and queues a call to `Deliver` on the queue widget's thread. `Deliver` takes the pending state and hands it to the queue. The `Posted` flag only collapses updates that arrive before that queued call runs. During a fast publish the GUI thread drains each call almost immediately, so the next worker update posts again. The queue ends up being redrawn at whatever rate the workers produce bytes.

I want to cap delivery to one every `kDeliveryInterval` (100 ms) without adding another thread-side mechanism. The queued call now lands in `DeliverSoon` on the GUI thread. If the last delivery was at least the interval ago, it delivers right away. Otherwise it starts a single-shot `QTimer` for the remaining time, unless that timer is already running. `Deliver` stamps `lastDelivery_` first. Because `Posted` stays set until `Deliver` takes the pending state, extra worker posts during the wait should not pile up more queued calls; I should confirm `Post` returns early on `Posted`. An alternative is a periodic timer that always runs. I prefer a single-shot timer because it stays idle when nothing is happening and still shows the first update immediately. Since `lastDelivery_` starts at the clock's epoch, that first update goes through at once.

Teardown needs care. The timer's lambda captures `this`, so the destructor resets the timer before anything else, and it can no longer fire. Then it calls `Deliver` once more, so counts still waiting on the timer reach the queue. `Deliver` has to tolerate a queue that is already gone; I'll check that it guards on `queue_`. The timer is created in the constructor, so the bridge must be built on the GUI thread. `RunPublish` does build it there.

Alongside this, the session factory is being renamed. `OpenCounted` becomes `MakeCounted`, and `OpenRemoteSession` becomes `MakeRemoteSession`. `RunPublish` has to call the new name. Tests should pin down four things. The first update is delivered immediately. A burst within one interval produces exactly one later delivery carrying the merged counts. Updates after the interval deliver right away again. Destroying the bridge with a pending update delivers it, and nothing fires afterwards.